On the GTK port, converting a rect between two views gives a stale answer right after a frame or scroll offset is set. It stays stale until GTK runs its next layout pass. The Views conversion test only passes because it calls port().settle() before checking. Callers that set a frame and then convert a point, for example to place a popover or to hit-test, get positions from before the change. convertRect should reflect frames and bounds origins from the moment they are set, on GTK as on the other ports. The test should pass without settling first.

Today convertRect on GtkView takes both views' widgets. It subtracts this view's boundsOrigin_ and asks gtk_widget_compute_point to map between them, but only when both widgets are mapped and share a root. It then adds the other view's boundsOrigin_. Otherwise it falls back to modelOrigin arithmetic. The trouble is that gtk_widget_compute_point uses GTK's allocations. Inside the SDK's own containers, an allocation catches up to frame_ only at the next layout. So a just-set frame or boundsOrigin_ is reflected only partly: the bounds offsets are read live, but the positions between widgets are old.

My plan is to trust our own frames for as far as they are authoritative. Starting from a view, I walk upward while placedByContainer() holds. At each step I find the parent GtkView through ORVEX_VIEW_WIDGET(gtk_widget_get_parent(...))->view and accumulate frame_.origin minus the parent's boundsOrigin_. The walk stops at the first widget that something else placed, such as the window content or a host's layout. That widget, together with the accumulated offset, is the anchor. GTK transforms are used only between the two anchors, where allocations are real. I could instead force a layout before converting, but that is costly and may not be possible synchronously. I could also always use modelOrigin, but that ignores GTK-placed widgets entirely.

There are a few edge cases. If both views share an anchor widget, no GTK call is needed, and that must work even when the widget is unmapped, so I skip the mapped/root check in that case. If the parent lookup yields no view, the walk stops there. When compute_point fails or the roots differ, the modelOrigin fallback still applies. The other view's offset is subtracted on the way out, mirroring how this view's offset was added on the way in.

The documentation of View::convertRect should state that frames and scroll offsets count from the moment they are set, before the next layout pass. The shared test should drop port().settle() after setBoundsOrigin. That pins down nested frames under a scrolled parent converting correctly with no layout in between.